Skin objects get the mouse position in window coordinates when they are pressed, released or moved over. Their own logic works relative to their own rectangle, though: thumb hit tests, regulator drag values and caption button lookups. So objects that are not at the window origin misread where they were hit. Objects should get points relative to themselves. The public mouse events should still report window coordinates, with the object's rectangle alongside. The same work should also stop an object from carrying on after a handler has freed the form.

Today ObjectMouseDown, ObjectMouseUp and ObjectMouseMove pass the window point p straight to the object. The base TqzActiveSkinObject handlers forward it unchanged to FireMouseDown, FireMouseUp and FireMouseMove. Subclasses treat x and y as object-local. The caption object even adds ObjectRect.Left and ObjectRect.Top back to get a window point, so everything is off by the object's offset. I'll add a small static helper that subtracts ObjectRect's top-left corner and use it in all three dispatch paths. Doing the conversion once at the host is better than touching every subclass, and it matches what the subclasses already assume. The base handlers then add the offset back when they fire events, so users still see window coordinates. Move needs its conditional call restructured into an early return so it can compute the local point.

The base handler fires a user event that may delete the form and, with it, the object. Subclasses that go on afterwards must check for that. These are the switch, trackbar, regulator, main menu item and caption object. A change event can also free the object before the base call runs. I'll have them take a liveness token first, which the destructor clears, and skip later work if it is gone. Tests should check two things. First, an object placed away from the origin sees local coordinates while OnMouseDownEvent reports the window point. Second, press and release handlers that free the form don't crash.